The talvoctl grant/revoke commands reach the daemon through a client that lives in the interface layer. That client has one hand-written member per rights operation, and the wire operation name is spelled out a second time as a string beside each member pointer. Adding an operation, or renaming one, means touching both, and they can drift apart. The client is moving to its own client layer, where each daemon operation is described once and can be called generically. Grant/revoke should use that client. The behaviour users see stays the same: the same operation is called, and errors are reported under the operation's name.

Today `rightsOp` maps a right ("launch", "invoke", or directory rights otherwise), a `dir` flag and an add/remove choice to a `RightsOp`. That struct holds a `const char*` operation name, such as "addLaunchRightsDir", and a pointer to a member function of `interface::DaemonClient`. The command then runs `(c.*op.call)(user, name)` and passes the literal name to `check`. The string and the member pointer are paired by hand in ten places. Nothing ties the name in the error message to the call actually made.

The new `client::DaemonClient` describes each operation with a type in `client::op` that carries a `name`. It exposes `DaemonClient::stub<Op>`, which I can take the address of as a plain function taking the client first. The host/list commands elsewhere are moving to the same pattern. So `RightsOp` becomes a `std::string_view` name plus a `Status (*)(DaemonClient&, string_view, string_view)`. A small `pick<Add, Remove>(add)` template builds it from the pair of op types, taking both the name and the stub from the same type, so they cannot disagree. I could instead make the whole command a template over the op types, as the list commands do. Here, though, the operation is chosen at run time from parsed arguments, so a runtime value with a function pointer fits better. `check` must accept a `string_view`, and it probably already does, since the other commands now pass `Op::name` to it.

The branch structure stays the same: "launch" and "invoke" each split on `dir`, and any other right falls through to the dir-rights pair. Each `Op::name` has to match the old literals, so error text stays the same. A test should confirm that each combination of right, dir and add resolves to the expected operation name and reaches the daemon with user and name in that order. The daemon fixture's client now goes through the real encoding, so it can drive these stubs directly.